When a plugin's record is being built, an exception that really belongs to the running program gets swallowed. A keyboard interrupt is the likely case. It can be raised while checking whether a value is a mapping, or anywhere else in the plugin stage. Today it is sent to the unraisable hook or logged as a profiler failure, and the program carries on as if nothing happened. Such exceptions should end the event and reach the program. Ordinary plugin failures should still be reported and contained as before.

Right now `is_mapping` treats any failure of the `PyObject_IsInstance` test against `collections.abc.Mapping` the same way. It passes the failure to `PyErr_WriteUnraisable` and answers "not a mapping". `reporting_failures` wraps the stage body and catches everything. Both it and `run_plugin_stage` are marked `noexcept`, so nothing is meant to leave the stage. The problem is that an exception that belongs to the program, probably an interrupt, is handled as if it were a profiler fault. The user can lose a Ctrl-C or a similar signal simply because it arrived while a plugin was running.

In `is_mapping` I fetch the error and ask `utils::belongs_to_program`. If it belongs to the program, I throw it on. Otherwise I restore it before calling `PyErr_WriteUnraisable`, because that call reads the current error indicator. For the rest of the stage I don't add a separate filter inside `reporting_failures`. `report_failure` now throws program exceptions on by itself, so the decision stays in one place. That means the `noexcept` on `reporting_failures` and `run_plugin_stage` has to go. Otherwise a rethrow from `report_failure` would call `std::terminate` instead of reaching the program.

Callers of `run_plugin_stage` in the event code now have to expect an exception, and they still need a look to confirm they let it pass rather than trapping it. Tests should cover three cases. First, a value whose mapping check raises an interrupt-type exception propagates out of the event. Second, one that raises an ordinary error still goes to the unraisable hook and is treated as not a mapping. Third, an ordinary plugin error is still reported and does not stop the program.